The stop tests' helper program can only make churning, pooled or orphaning processes. It cannot make the three cases that the stop logic mishandles. The first is a process whose main thread has ended: /proc shows it as 'Z' while another thread still runs. The second is a deep line of descendants, each the child of the one before. The third is a process its user may not signal, with a child that user does own. The helper needs ways to make each of these and report their PIDs reliably, so tests can check that a stop neither misses nor hangs on them.

Today the helper's main dispatches four modes: churn, take, pool and orphans. Anything else gets the usage line and exit code 2. None of these modes makes a process that /proc shows as 'Z' while it is still alive. None builds a long ancestry chain, and none makes a process owned by someone else. Yet those are the shapes where the stop code goes wrong. Treating 'Z' as ended overlooks a live process. Signal(0) failing with EPERM gets read as "reaped". A SIGKILL the kernel refuses leaves the stop waiting forever for an exit that never comes. I want the helper to produce each shape on demand, so tests can drive the fixes to ProcessStat, PinnedProcess::signal/unreaped and ProcessesMet.

Each new mode hands PIDs back through a file, and a test polling for that file must never read it half-written. I will add a small publish function. It writes the text to a ".partial" sibling and renames it over the target, so a reader sees all of the text or nothing. A plain write to the final path would race the poller.

For the zombie leader, I start a thread that sleeps SECONDS, then fork a child that also sleeps SECONDS. I publish "self child", then call pthread_exit in the main thread. The fork copies only the thread that calls it, so the child is single-threaded and simply sleeps. After pthread_exit, the process shows 'Z' while the other thread keeps it alive, and it ends when that thread ends. The child matters because a stop must still find and kill descendants of a leader that looks dead. Returning from main instead would end every thread, so pthread_exit is the right call.

For the chain, I fork in a loop until LENGTH processes exist. Each parent waits for its child, retrying waitpid on EINTR, then calls _exit. Only the last process publishes its PID and sleeps SECONDS. That gives a test one deep leaf to kill or watch, while every ancestor stays alive only as long as the line below it.

The suid mode is the delicate one. I record the real uid and gid first. Then I call setuid(0): if the program is installed setuid root, this makes the real user root too, so the invoking user may not signal it. If the program is run plainly, setuid(0) fails with EPERM, which I accept, and the processes stay the same user. Any other error fails the mode. The child drops fully to the original user with setresgid and then setresuid, in that order so the group change still has privilege. I use a pipe whose write end the child closes after dropping, and the parent reads until EOF before publishing. That way the PIDs are not published before the child belongs to its user. One caveat: if the drop fails, the child's _exit also closes the pipe, so the parent does not tell that case apart. A test should check ownership itself if it cares.

Tests should pin down several things. A zombie leader with a live thread is not treated as ended, and its child is still stopped. A deep chain is stopped fully. A process the stopper may not signal reports EPERM and remains unreaped until it is truly gone. Its refused SIGKILL does not make the stop wait for it, while its user-owned child is still killed. The usage string also needs the three new mode names.